The dynamics effects (limiter, the compressors, the de-esser and similar units) open on plain parameter panels with no metering. There is no gain-reduction needle, no limiter lamp column, no stereo-image lamp row and no arc meter. The ratio-style choices that the editor keeps locally cannot be shown or clicked as buttons. The A/B switch also appears only on dual effects, even where a single effect has two pages. These panels should show live gain reduction from the effects meter stream and offer those local buttons. Without this, the units cannot be judged or set up by eye.

Right now the panel editor builds knobs, big knobs, faders, toggles, the A/B switch and the two lamp kinds, and binds each one to a unit parameter at par plus the layer stride. handleChange looks only at local change records and ignores meter records completely. Nothing on a panel moves from stream 3. The A/B switch shows only when isDualType holds and the effect has two pages, so a non-dual effect with two processor pages gets no switch. Apart from the A/B switch's, captions always come from the parameter definition.

I'll add five control kinds: needle, limitMeter, imageLamps, arcMeter and flag. None of them binds to a unit parameter. The needle reuses FxRotary on the big-knob strip, with mouse clicks turned off, and binds to the unit's VU Cparam: fxfaircompVu for style 0 and fxulticompVu for style 1. When a meter record arrives I set that Cparam's step. The knob then moves through the usual local change record, so I don't need a second drawing path. The flag kind is an FxButton bound to fxbtn[k], with an onClick that fires after the toggle. The three lamp meters share one component built from gui_meter_led. It can act as a column lit from the bottom, a row with a single lit lamp, or a seven-lamp arc at fixed positions, mirrored for odd par. Since setOn only repaints when the state changes, meter traffic stays cheap.

The meter record carries every unit's entries, so I offset the pointer by 14 times unit. I do that only for MeterStream::fx and when unit is below Croot::numFxUnits. Entries become values through the factor 0.000488, which I keep in a helper, with every index clamped. The needle reads entry 2 plus the layer, clamped to 0 to 1. Its step is 1 minus the truncation of minus v times 32.5 or 34.1333, clamped to 1 to 32 or 1 to 22, so it never leaves the VU value's range. The limit column lights the truncation of 192v plus a half, clamped to 0 to 20. The image row lights the truncation of (1 − v) times 11, clamped to 0 to 10. The arc looks for the first threshold that v exceeds and lights every lamp after it. A value at or below 0.01 therefore leaves all seven dark, and a fresh bind calls setFrom(arcLamps) so every lamp starts dark. In bind the local kinds skip the parameter path and take number 0, so they stay visible however the unit's parameters look.

Some panels need behaviour of their own, for example the M/S page flipping and flags that drive each other. Rather than special-casing effect classes in the base editor, I'll add protected virtual hooks: afterShow, afterChange, flagClicked and metersArrived, along with parameterFor so a subclass can remap a control's parameter number. Helpers for layerParameter, flag and setFlag serve the same subclasses. In the header, Control gains a label, which paint prefers over the definition name, and an everyLayer flag that keeps par from moving with the layer stride. Also in the header, abSwitch style 1 shows on any two-page effect.

Layouts for the limiter and the other dynamics panels go in the panel definitions. The test helper lists of shown parameters and A/B effects have to grow to match.

Tests should build a stream-3 record with only one unit's entries set and check getLitLamps and isMeterLampLit for that unit. They should confirm that another unit's entries have no effect and that out-of-range values clamp. They should cover arc thresholds on both sides and the mirrored arc. The needle step should be checked at both styles and on both layers. Clicking a flag should toggle fxbtn and reach the hook.